The test file for the pure core units has become a catch-all. Alongside time texts, clip names, path lengths and the shuffle, it also checks fader and level labels, level mapping, mix-style presets and the fade step, and it is laid out in dense rows that break the project's usual formatting. I want this file limited to the time texts, clip names, path lengths and the shuffle, with one case per line, so that a failure points at one behaviour. Every worked example that stays here must keep its current expected value.

The file opens by saying it covers time texts, clip names, labels, level and path arithmetic, the fade step and the shuffle. It pulls in FadeArithmetic, FaderUnits, LevelMapping and MixStylePresets, plus <climits> for LONG_MAX, LONG_MIN, INT_MAX and INT_MIN. The ComputedTextsAgainstWorkedExamples table mixes FormatTimeText, ParseTimeText, ClipDisplayName and PathCharacterCount rows with FaderLabelText, ClampFader, LevelLabelText, the level/channel conversions and the threshold, skip-last and speed labels. Several pairs are packed onto each line. After the table, the test loops every level position from kLevelMin to kLevelMax through LevelPositionToChannel and back, and it checks MixStylePresetAt. A separate FadeArithmetic test walks AdvanceFade through four settings and the saturating INT_MAX and INT_MIN step cases.

The problem is scope and readability. A failure in one table index can mean any of several subsystems, and the header comment does not match a file meant for the small pure helpers. I will narrow the file to the time texts, clip names, path lengths and shuffle, and rewrite the header comment to say so. The fader, level, preset and fade checks come out of this file along with their includes and <climits>, since nothing left here uses those limits. These are worked examples I don't want to lose. Before I drop them, I need to confirm they are covered somewhere else in the suite. That is probably a dedicated test file, but I still need to look, and I must not let them vanish silently.

I considered keeping a single table and only splitting it into per-subsystem sections. That leaves the includes and the mixed header in place, and it doesn't solve the "one file, one concern" goal, so I'm not doing it. The remaining cases go one per line, which is also what the formatter produces. N() gets its body on its own lines in the same style.

One edge case needs care. FirstPathCharacters takes "a\xd0\x96" "b" as two adjacent literals. They must stay separate, because a hex escape keeps reading hex digits and "b" is one, so merging them would change the bytes. When the formatter wraps that call across lines, the two literals have to stay distinct, and the expected "a\xd0\x96" must stay as it is. The embedded-NUL string_view case for ParseTimeText keeps its explicit length of 9, since without it the view would stop at the NUL.

Nothing in the remaining rows changes value. The format cases keep their values, including the negative, infinite and NaN ones; the parse cases keep the overflow-shaped "99:99:99:99" and the short inputs; the ClipDisplayName "ERR" cases and the PathCharacterCount invalid-UTF-8 counts stay too. The frame round-trip loop over ParseTimeText(FormatTimeText(...)) also stays. Its stride and bound stay the same, and so does the 40 ms per frame expectation. The index-reporting loop over the cases array works unchanged with a shorter array.

For verification, this file should still build with only ClipDisplayName, ShuffleOrder, TimeText and PathLength included. The ShuffleOrder test should pass untouched. The fade and level expectations I'm taking out should still show up as passing somewhere in the whole test run: the 22/1/95 and 21/21/115 step counts, the saturation to INT_MAX and INT_MIN, and the full level-position round trip. If any of them are missing elsewhere, they need a home before this lands.